Every audio block pays for checking the routing message queue, even though almost every block finds nothing posted. A block with nothing waiting should cost a single cheap check. Routing must still follow every switch change from any thread, including a message that a failed allocation loses, and no thread may ever wait.

Today `handleMessages` runs `try_dequeue` on `messages` in every block and calls `selectRouting` for each `RoutingChanged` it finds. It then exchanges `routingPending`, which producers raise only when `producerLock.tryEnter()` fails. So even an idle block runs a dequeue attempt and a read-modify-write on the flag. The queue is the only way to learn of a change whose producer got the lock, which is why it gets polled. I want the flag to be the single signal. Every producer raises `routingPending` with a release store, after its enqueue or after skipping the queue when another producer holds the lock. The audio thread first does a relaxed load and returns if the flag is down. Only when it sees the flag up does it exchange it with acquire, drain the queue and call `selectRouting` once. One call is enough because every message is a `RoutingChanged`.

Order matters here. Raising the flag after the enqueue means a consumer that sees the flag also sees the message. Lowering it before draining means a message posted during the drain is either picked up now or raises the flag again for the next block. The flag also covers a message lost to a failed allocation, so the old comment about routing catching up at the next change, prepare or refresh becomes the simpler statement that the flag still gets raised. The class comment in the header needs the same update. A test should check that routing ends up matching the switches after concurrent changes from several threads. That is probably what `SwitchesFromSeveralThreadsAtOnce` already checks, but it needs a look.